When `--freq` falls between two channels of the 433 MHz band, the refusal names the nearest frequencies rounded to three decimals, e.g. "433.923". That is not a real channel there. The suggestion should give the exact channel frequency, with the unit, e.g. "433.9225 MHz", so a user can type it back in.

The CLI test for a frequency between channels expects the message to say "nearest: 433.920 or 433.923". The 433 MHz band steps by 2.5 kHz, so its odd channels sit on a half thousandth. Rounding 433.9225 to three decimals gives a value that, typed back in, is itself refused as between channels. The header already notes that the exact text carries four decimals for those odd channels. The band-range comment is being corrected to "593.8375 MHz" in the same way. A `channelHz` helper is also coming that works in whole hertz. The suggestion should come from the exact text and not from `frequencyText`, whose rounded three decimals only encode back to n.

The test row "freq between" should therefore expect "nearest: 433.920 or 433.9225 MHz". The even neighbour keeps three decimals and the odd one gets four. The unit follows the pair, matching the other refusals, which already say "MHz". The "freq above 868" row still expects "1187.675 MHz" because the 868 band's 5 kHz step never needs a fourth decimal. The message producer itself still needs to be updated to build the suggestion from the exact text.